When the renderer fails to create the pixel texture, the test harness keeps going and dereferences a null pointer. It should stop cleanly instead. Output lines printed just before a crash can also go missing. All output should reach the console so failures can be diagnosed.

In runSession, the result of renderer->createTexture() is checked with a single CHECK that combines the null test and !pixelTexture->inMemory. That expression short-circuits, so the check itself does not crash. But CHECK probably only records a failure and does not abort. Execution then continues to pixelTexture->inMemory = true and loadFromMemory on a null pointer. I am splitting the check in two. First I check non-null and return 1 if the pointer is null. Then I check inMemory on its own line. That way the null case bails out before any dereference, and a failure report says which condition broke.

In run, stdout is buffered, so if the process dies, output that was already printf'd may never be flushed. That hides where things went wrong. I am setting stdout to unbuffered with setvbuf right after argument handling, before setLoggerThrows and the session start. Flushing after every print would be the other option, but unbuffering once at startup covers every print, including ones in other code. A test should check that a null texture makes runSession return 1 without crashing.